The shell's `help` command only prints each command's name and its arguments, for example `{"command":"GET","arguments":"path [json body]"}`. Someone driving the host by hand or writing a script can see what a command takes but not what it does. Commands like `proxy-reply`, `on-request`, `parties-push` and `lcds-answer` are hard to guess from their names alone. I want `help` to say in a short phrase what each command does, still as one JSON line per command. That way the shell explains itself without anyone having to read its source.

Today `CommandShell::Commands()` builds a static table of `Command` entries. Each entry has a name, an argument synopsis and a handler lambda, and some also carry a trailing field (see `quit`). `Help()` walks that table and writes one JSON object per command through `TextObject`, with the keys `command` and `arguments`, then appends each object as a line. The table is the single source of truth for which commands exist, so that is also the right place to keep what each one does.

I plan to add an effect string to every table entry, placed right after the arguments and before the handler, and to emit it from `Help()` as a third key, `effect`. Keeping it in the table means a new command can't be added without an effect, because every entry has to supply the field. A separate map from name to description would drift out of sync with the table. Prose written into the host's `--help` text couldn't be read line by line as JSON the way `help`'s output is. I'll add the field to the `Command` struct in its declaration, between `arguments` and the handler. That declaration is outside this file's hunks, so it still needs updating. Entries like `quit` that set a later field keep working as long as the new field sits before the handler.

The five HTTP verbs all do the same thing, so they share one effect text. I'll make it a `constexpr const char*` called `kRouteCall` so the wording can't diverge between them. The `parties-*` commands share one handler lambda, `parties`, but their effects differ, so each gets its own phrase. I'll write each effect as a short lowercase phrase that describes the result, not the mechanism. Where a behaviour is easy to miss, I'll put it in the phrase: `proxy-reply` accepts `next` to mean the oldest unanswered request, `lcds-answer` and `lcds-throw` apply "from now on", and `events` and `parties-requests` show only what happened since their last call.

The JSON output changes shape, so anything that parses `help` needs a look. Keys are only added, so a consumer that reads `command` and `arguments` should still work. A test that compares the whole first line will break, though. The effect strings are plain text with apostrophes, commas, parentheses and a colon but no double quotes, and `TextObject` and `JsonLine` should escape whatever they need to anyway.

The shell test should pin down three things. Every line has an `effect` member that is a string. The effect is long enough to actually say something; a length above ten characters rules out empty or placeholder text. And the exact first line, for GET, now carries the route-call effect, which ties the key order command, arguments, effect to the table order. The existing check that `advance`, `parties-script`, `routes`, `type`, `help` and `quit` are all listed stays as it is.

The host's own `--help` text probably points users to `help` for what each command does. That wording should match this change, and the host's argument test will have to expect the longer help text in place of the bare usage line.